The volume trash tests each repeat the same setup: they create a trash home and a tmpfs volume, skip when the volume cannot be mounted, and build the volume's ".Trash-<uid>" path by hand. Several tests also check entry counting and listing with the same six lines. This copied code makes the tests harder to read, and a change to the skip rule or to the trash folder name has to be made in every copy. The wanted outcome is that each test states only what it checks, while the skip behaviour and every assertion stay as they are.

Right now every volume test opens with the same prologue. It declares a TrashHome and a TmpfsMount, checks volume.ok(), and calls GTEST_SKIP with volume.reason() when the mount fails. After that it builds the user's own volume trash as volume.path() / (".Trash-" + std::to_string(::getuid())). This happens in PerVolumeTrashStaysOnItsVolume, SharedStickyTrashIsPreferredOnAVolume, EveryTrashFolderOfTheUserIsListedRestoredAndEmptied, AVolumeTrashWhosePartsAreLinksIsLeftAlone and VolumeTrashAsUnprivilegedUser. Some tests keep a uid string only to build that path. Others still need it for other paths, for example the shared ".Trash/<uid>".

gtest already has the tool for this: a fixture class. A VolumeTrashTest fixture holds home and volume as members, and its SetUp performs the skip. A GTEST_SKIP inside SetUp stops the test body from running, so the skip works as it did before. The fixture also gets an own_trash() helper that builds the ".Trash-<uid>" path. I considered a free helper function that returns a pair or struct instead, but the body would still have to check for a skip, so the fixture is cleaner. The fixture does not add the volume to the trash by itself. Each test still calls home.add_volume, because EveryTrashFolder... sets up files before the volume is known, and the order matters there. A comment on the fixture should say this.

own_trash() calls ::getuid() at the moment it is called, not in SetUp. This matters for VolumeTrashAsUnprivilegedUser. Its body runs inside something that switches to nobody, and the path it needs there is the unprivileged user's trash, not root's. Because the helper reads the uid each time, it gives the right answer inside that body, and I'll note this at that call site. I can only remove the uid local where it is used for nothing else. In SharedStickyTrashIsPreferredOnAVolume and in the listing test it is still needed for the shared ".Trash/<uid>" paths, so it stays there.

The second repetition is the check that count_trash_entries and list_trash_entries succeed and both report n. I'll put this in an expect_trash_entries(n) helper that returns the entries so callers can look at them further. A free function cannot use ASSERT_*, because that needs a void return. So the helper uses EXPECT_TRUE and returns an empty vector on failure. The caller then uses ASSERT_EQ on the size before it indexes entries[2]. That keeps a failure from turning into an out-of-range access. The same helper replaces the block in HiddenEntriesCountAndEmpty, which lives in another test file.

Both helpers belong in the shared test header next to write_record, so every trash test file can use them. The header needs TrashEntry and the fileops functions in scope, which it probably already has through the fileops header. That still needs a check.

This work produces no new behaviour to test. What must hold is that every assertion still runs, that tests still skip cleanly where no tmpfs can be mounted, and that the trash paths the tests expect are the same paths as before, including under the unprivileged user. Running the suite both as root and in an environment where the mount fails would confirm the refactor is neutral.